The pressure coefficients the solver reports are not accurate enough against exact reference answers, especially toward the trailing edge. Cp at the reporting stations should come within 0.005 of the exact values, while one solution still finishes well inside 5 ms.

`SurfaceSpacing` maps u to a share of surface arc length. It blends a 0.2 linear term, a 0.5 quarter-cosine term and a 0.3 half-cosine term. The quarter cosine is flat at u = 0 but steep at u = 1, so the density is lopsided. The slope at the leading edge is about 0.2, and at the trailing edge it is roughly 0.2 + 0.5·π/2, near 1. Trailing-edge panels therefore come out about five times longer than leading-edge ones. That is where the Kutta condition acts and where Cp probably errs most. I will replace the blend with a single half cosine, which packs both ends equally, plus a 0.05 linear part. The linear part keeps the end slope nonzero so the end panels do not collapse and neighbouring sizes stay close. Simply adding panels to the old spacing would spend them where they are not needed.

The function must still return 0 at u = 0 and 1 at u = 1, and rise monotonically. Both hold, since 0.05 + 0.95 = 1. In the same effort, the panel count goes to 200. Station Cp is then interpolated from vorticity and only afterwards passed through the Kármán–Tsien correction, so `CpAtStations` and its callers need the new arguments. Tests should pin the spacing endpoints and monotonicity, station Cp within 0.005 of exact cases, and the solve-time budget.